The simulated scale can only stand in for one TCP scale per process, and its weight either holds still or drifts forever. Testing the service's multi-scale setup and the stable-reading request for a sale needs more than that. Developers need to start several alike scales on different loopback addresses by repeating --tcp. They also need a weight that moves and reads unstable for a set number of replies, then settles and reads stable.

Today ParseSimOptions overwrites endpoints.tcp_address whenever --tcp appears, so a second address silently replaces the first. The simplest fix keeps the first --tcp as the main endpoint. Any further ones go into a new list, more_tcp, on SimOptions, and the runner starts one extra SimScale per address with the same config and log, prints its "tcp" line, and stops each one before the main sim. I considered turning SimEndpoints into a list. That would ripple through SimScale and its other callers. A side list keeps one SimScale per endpoint and leaves the existing single-scale path untouched. The help text for --tcp needs a note that it can be repeated.

For settling, the device currently adds weight_step after every weight reply and reports config_.stable as is. I'm adding --settle-after N, parsed with Count into config.settle_after. The device counts weight replies. While fewer than N have gone out, it reports unstable and steps the weight. After that it holds the weight and reports the configured stability. With N = 0 the old endless stepping stays. The new and legacy reply paths should share one helper so both behave alike. The options test should pass --settle-after and a second --tcp, and check settle_after and that more_tcp holds the extra address while tcp_address keeps the first.